In the Monthly calendar window, if the handler behind the calendar chooser, month-name chooser, year spin box, previous/next month buttons or layout button fails, the failure escapes into Qt's event loop and can take the whole application down. Each of these controls should contain its own failure, so that one bad click does not cost the user the other open windows and their work.

The Monthly constructor now connects each control's signal directly to a bare lambda: currentIndexChanged on calendars_ and monthNames_, valueChanged on changeByYear_, and clicked on prevMonth_, nextMonth_ and layout_. These call Calendars_Click, MonthNames_Click, ChangeByYear_Change, PrevMonth_Click, NextMonth_Click and Layout_Click. Nothing stands between those handlers and Qt, and Qt does not support exceptions unwinding through its signal dispatch. I could put a try/catch in each *_Click method, but the same bare-lambda pattern repeats across the Symmetry, Chinese and User windows. So I'll use one wrapper from shell/guarded_slot.h and apply it at every connect site, keeping the handler bodies as they are.

The main risk is arity. Qt lets a functor take fewer arguments than the signal and drops the rest, but only if it can deduce the functor's parameter list. The wrapper has to keep the exact call signature of the lambda it wraps. Here the lambdas take no arguments even though currentIndexChanged and valueChanged pass an int, and elsewhere some take (int row, int) or a single int. A generic variadic forwarder would probably break that deduction. The receiver context (this) stays in every connect, so disconnection on destruction does not change. A test should check two things. A normal click still reaches the handler, for example NextMonth_Click advancing the month. A handler that throws leaves the application running and the window still usable.